The fake TV server used by the SSAP client tests has grown more surface than the tests use: a separate port accessor, a default path for the wss URL, a history of every request path, guarded send/close helpers with an unused close-code choice. The related test suites likewise carry overlapping cases and one-off test functions. I want the helper and the tests trimmed to what is exercised, with the same coverage, so they stay easy to read.

Today TestTVServer appends each connection's request path to m_paths, and requestPath() returns the last one. The out-of-line sendText, sendBinary and closeLatest go through latest(), which returns null on an empty connection list, and closeLatest takes a close code. Only the latest path is ever read, so a single m_path overwritten on each new connection gives the same answer. listen, requestPath and the send/close helpers become one-line inline members in the header. wssURL keeps only its body in the source file, reads m_server.serverPort() directly instead of through port(), and loses its "/" default, so callers must pass a path. closeLatest drops its parameter and calls close(), which I expect to still close with a normal code. I must check that no caller relies on port(), the default path or a non-default close code.

With the null guard gone, latest() calls constLast() on the list, so these helpers assume a connection already exists. I need to confirm that every test that sends or closes first waits for a connection. The client tests fold the invalid-host checks into the greeting test and collapse greeting and registration timeouts into one value. The MCP port-rule cases become a loop inside an existing test. The certificate assertion in initTestCase and the "numbers" and empty device-list checks are dropped, so I should confirm those cases are either unused or covered elsewhere.